When a reminder is changed from the note palette or from Set Reminder, an open Reminder List should show it at once. The moved note's row should show its new date and time, and the snooze control should go away once the note is no longer overdue. A note that newly gets a reminder should join the list without losing the current selection. Snoozing from the list should also go through the same single path, so that a snooze whose write fails leaves the row exactly as the database still has it.

Today each place that edits a reminder, meaning the palette, the Set Reminder panel and the Reminder List's snooze, writes on its own. Each then announces the change its own way, if at all. The palette emits a DueListChanged and the panel a ReminderSaved. As far as I can tell, the Reminder List only learns of a change when something asks it to refill. So a list left open beside a note is probably showing stale dates while the person moves a reminder elsewhere. I am funnelling every reminder edit through one registry call, TfmUntil::ChangeReminder, which does one write and then emits ReminderChanged with the note id. Every open view can follow that single signal instead of each pair of windows being wired together.

For the list, ReminderChanged should update the row for that id in place: the date column, the time label under the grid, the preview's alarm picture, and whether the snooze control is offered. If the id is not in the list yet, as when a note gains its first reminder, the row should be added. The current selection should stay on the note it was on and should not jump to the new row. A full refill would be simpler, but it risks moving the selection and repainting the preview. The existing refill test already cares about both of those.

The snooze button in the list should call the same registry function. If the write is refused, ChangeReminder returns false and nothing is emitted. The list then must not update its row optimistically. The stored NTime, the time column, the first column's value of "1" and the visible snooze control should all stay as they were. Any code that currently patches the row before or regardless of the write result has to go.

The tests pin this down. One selects an overdue note with snooze showing, moves it two days ahead through ChangeReminder, and checks the date column against the short locale format, the time label, the hidden snooze and the "n_alarm" picture. It then gives a fresh note a reminder and expects two notes in the model with the selection still on the first. The other installs a trigger that aborts updates of NTime, presses imgSnoozefor, and checks that the database and the grid are unchanged and that snooze is still offered.